Putting a small set of records into index order is slower than it needs to be. Two places do it: building a filtered view from the visible records, and finding the first matching candidate of a search in view order. Today each record's index position is looked up, and each lookup is a block search. The sparse path is therefore costly and only pays off for very sparse filters. For indexes with a single ascending integer key, the ordering should come from the cached key values instead. The results must stay identical, and a search should stop as soon as the first acceptable record is found.

Right now the filtered view's constructor walks the visible bits. While fewer than count / kSparseRatio (32) are set, it collects (Index.FindRecord(recNo), recNo) pairs. It sorts them and drops any record whose position is negative. Otherwise it copies the whole index and filters it. The search path for located conditions does something similar: it builds (view position, record number) pairs for every kept candidate and sorts them. Every FindRecord or PositionOf call is a block search over counted blocks, so ordering k records costs k searches. That is also why the sparse threshold has to be so strict.

I want one shared helper in the view header that visits a set of distinct record numbers in position order. It takes the index, the record numbers, a position callback (the index itself or a view of it) and a visitor that can stop the walk by returning false. When the index reports HasIntegerKey, the helper works differently. It prefetches each key, reads it with IntegerKey, sorts by (has value, key, recNo) with NULL first, and visits keys that appear only once without asking for a position at all. Only runs of equal keys fall back to Position and a sort, because inside a run the key does not give the index order. Records the sequence does not hold get position -1 when asked and sort first among the records positioned with them; callers like firstInView then skip them. I prefer this to sorting everything by position and stopping early, because the common unique-key case then skips block searches entirely.

Edge cases:
- A NULL key has to come before every value, matching IntegerKey's contract.
- Ties inside a run must follow real positions.
- A Visit returning false must stop the walk at once, both inside a run and between runs, so the search can break at its first acceptable record.
- Without an integer key, every record gets a position and one sort.

Other changes: the view constructor gets separate thresholds (kSparseByKeyRatio and kSparseByPositionRatio) and a ForEach walk for the dense case. The search code calls the new helper through firstInView.

Tests should check that the view order and the located record match the old positional results, with duplicate keys, NULL keys, records missing from the view, and both integer and non-integer indexes.